Chart objects such as axes, axis titles, pens, brushes and fonts each hand-code their own store-and-notify setters. They behave slightly differently, and none of them range-checks values. Out-of-range numbers are accepted silently today. An axis position percent beyond ±32767 or NaN should raise AxisException "Axis Position Percent must be between -32767 and 32767 %". The axis tick, inner-tick, minor-tick, labels-size and title-size lengths should raise "Axis <name> must be between -32767 and 32767 pixels". Setting AutomaticMaximum or AutomaticMinimum should always keep Automatic consistent, even when that end already held the value.

Right now TChartAxis carries private SetBool, SetInt and SetDouble helpers. Each compares the value, assigns it and calls RequestRepaint. TChartAxisTitle spells out the same compare-assign-notify steps by hand in SetCaption and SetAngle. The pens, brushes, fonts and the panel's own Store template repeat the same thing with a different notification. Because every class has its own copy, there is no single place to put a range check, so values like a pixel length of 100000 go straight in. SetAutomaticMaximum and SetAutomaticMinimum also return early when their own field is unchanged. That leaves m_automatic stale if it had drifted from the two ends.

I am moving all these classes onto one shared base that owns the Store logic. Each class only overrides PropertyChanged: the axis calls RequestRepaint, the title calls m_onChange if it is set, and pens, brushes and fonts call their existing Changed. That beats adding more typed helpers per class, because the bounds checks can then be written once. The panel keeps a separate StoreMargin for its percentage margins. The axis's explicit virtual destructor can probably go, assuming the base provides one; I need to confirm that. The two automatic-end setters switch to AssignChanged for both fields, so Automatic always follows, and they repaint only if something actually changed.

Tests should cover three things. First, the exact boundary: 32767 and -32767 are accepted, 32768 is rejected with the stated message, and NaN is rejected for position percent. Second, setting an unchanged value triggers no repaint or notification. Third, setting AutomaticMaximum to its current value still re-syncs Automatic. The existing checks stay in place: minimum must not exceed maximum unless loading, increment must be non-negative, and CheckAngle still runs for the title angle.